A column whose bounds leave it no value, such as a negative upper bound with the implied zero lower bound, goes undetected. Such a model should be reported as infeasible at once, without preprocessing trying to tighten bounds that cannot be met.

Right now set_bounds works out a structural column's lower bound inline. A column flagged kColUnrestricted gets -inf. A column with none of kColLowerGiven, kColFixed or kColBinary gets 0.0. Every other column keeps col.lower. That default is applied only here, while the starting basis is built. Nothing earlier compares the effective lower bound with col.upper, so a column with a negative upper and no given lower slips through. Preprocessing then runs on a model that has no feasible point.

I want a bounds check to run right after the reader, and the basis code must apply exactly the same defaulting rule as that check. So I am moving the rule into a shared effective_bounds helper, which set_bounds calls for structural columns only, instead of keeping a second copy that could drift. The helper also returns an upper value. Where that value goes in set_bounds needs another look, because f.upper[j] is still assigned from col.upper. The run sequence also has to call check_column_bounds and skip preprocess whenever model.contradicting_bounds is nonzero. Tests should cover three cases. A defaulted-lower column with a negative upper must count as contradicting. An unrestricted column with a negative upper must not. Fixed and binary columns must keep their given lower bound.